A scripted dialog answerer puts back whatever was installed before it when it goes away. That is only right if answerers die in the reverse order they were made. Whichever answerer was made last among those still alive should answer dialogs, whatever order they are destroyed in.

Right now the ScriptedDialogs constructor saves the current answerer in m_previous and installs itself. The destructor reinstalls m_previous. That breaks when lifetimes overlap out of order. Fixtures replace a member with std::make_unique, so the new answerer is built while the old one still lives. The old one's destructor then runs second, uninstalls the new answerer, and restores something stale or already destroyed. Tests would go on quietly without their script.

Instead of each object remembering one predecessor, I'll keep a per-type list of live instances in a small shared helper. Each instance adds itself on construction and removes itself on destruction, and the helper calls an install callback that sets the newest survivor. With none left, it probably installs null. ScriptedWindows has the same m_previous pattern and needs the same treatment, and both header comments should say "the one made last of those alive". A test should create A then B, destroy A, and check that B still answers. Then it should destroy B and check that nothing dangling remains installed.